Content checks on HTTP/HTTPS services and the actions attached to a target are lost when the database is reloaded. A saved check or action should come back after a restart. A catalogue entry's check should be editable on its own without changing the targets that copied it.

Today loadTargets reads targets, their services and HTTP probe overrides, and loadServices reads the catalogue. Neither reads the expect_text, expect_absent and expect_case columns or the targets' actions column. The catalogue also has no way to write a check for one entry, which a store-level setter for a service's content check will need. I want an update method keyed by protocol and port, like updateServiceSlowThreshold. I also want two private loaders that run after the main reads.

I keep the loaders separate so that a file with an older layout, lacking these columns, still yields targets and catalogue and simply has no checks. If the statements fail to prepare, I return early. Target service rows are read newest first, so the first of two duplicate rows wins, as it does in the main load. ICMP matches on protocol alone. Actions JSON that no longer parses is logged and dropped, and the target is kept. A test should round-trip a check and mixed script/webhook actions. It should also show that editing the catalogue check leaves the target's copy unchanged.